Ctrl+Q currently hides the app whenever a tray host answers on the session bus, but that is not the same as the tray icon being on screen. When no icon is shown, the user is left with a hidden app and no visible way back to it or to the panel's power button. Ctrl+Q should hide the app only while its tray icon can actually be shown, and quit otherwise. A host that appears after launch should still get the icon. A watcher that never replies must not make Ctrl+Q hang. The tests need to cover all of these cases.

The test runs the app child under the offscreen platform. After the window is exposed, the child may poll QDBusConnectionInterface until the StatusNotifierWatcher name shows up, then sends Ctrl+Q from a zero-length timer. The fake watcher's RegisterStatusNotifierHost does nothing, and the four cases only vary whether a watcher is present, whether it reports a host, and when it comes onto the bus. Under offscreen, Qt makes no tray icon at all. So "a host is present" and "Ctrl+Q hides" can both pass while nothing the user could click ever exists. The test checks the bus, not the icon.

Other parts of the program are moving to a gate. The tray icon is made once a host is there, and the delegate's tray icon check asks whether that icon can show instead of asking the bus directly. To exercise that for real, the app child needs a display where QSystemTrayIcon actually registers an item. I'll start one Xvfb per test binary, kept in a static, using -displayfd so it picks its own display number. That avoids guessing one. Only the app runs on xcb with that DISPLAY; the watcher stays offscreen. I'm also setting QT_QUICK_BACKEND to software, because a GL stack under the sanitizers is slow to start and the window's rendering isn't what is under test.

Timing is the second issue. A child that decides for itself when to press Ctrl+Q can't know whether its icon has registered yet. Instead, the parent will decide: the app child opens a FIFO named in TIDEWISP_TEST_CTRL_Q and waits on it with a QSocketNotifier, and the parent writes a byte when it is ready. The child opens the FIFO non-blocking before it prints "window on screen". So by the time the parent sees that line there is a reader, and the parent's non-blocking write-side open should not fail. The watcher reports "host asked", "item registered: …" and "host registered" on stdout, so the parent can wait on real events rather than sleep.

The cases I want are these: no watcher; a watcher without a host; a host from the start; a watcher and host that both appear only after the window; and a watcher whose host registers later. In that last case the parent waits for "host asked", so the app has already heard "no". Then it registers a host over its own connection, which makes the watcher flip its flag and emit StatusNotifierHostRegistered. The signal is exported through ExportAllSignals so the app's gate can react. The last case is a watcher that takes every call and never replies. I'll build it as a QDBusVirtualObject whose handleMessage returns true without answering. There the parent waits for "question arrived", presses Ctrl+Q, and allows only 10 s for the app to end, because Qt's own blocking query would tie the window up for D-Bus's 25 s.

For each case that should hide rather than end, the parent expects "item registered: " before sending the keys, which pins that the icon was actually made. The exit status must be 0 in every case. Cases that end must print "quit request: the process ends", and the others must outlive the request. The app's own guard timer goes up to 90 s to allow for Xvfb and a slower start. Besides the app lines, the record also prints the watcher's lines so a failure shows what the watcher saw.

Outside this file, the delegate's setTrayHostCheck becomes setTrayIconCheck, and TidewispApp wires it to the gate and makes the icon when the gate asks for it. Those pieces need to agree with what this test expects. In particular, the gate should probably not block on a silent watcher, which the 10 s bound checks.